Committing a previewed rename batch in a folder of a million files reads and checks the whole folder again, even when nothing in it has changed since the preview. The commit should reuse the preview's check when it is certain the folder's items are untouched, and read again otherwise.

Today an OpenedFolder can read items, identify names, rename and Sync, but it cannot say whether its items changed since some moment. Without that, a commit cannot trust a preview's check, so it reads the folder again every time. I want the folder interface to offer a watch that stays true only while no item is made, removed, renamed or replaced by anyone, and while the folder itself is not moved or removed. Once false it stays false, so a missed moment cannot turn it true again. Content rewrites need not count, because only names matter to the check. Where nothing can vouch for every change, as on a network share altered behind this system's back, Watch returns nullptr and the commit falls back to reading again.

I am making it a virtual method on OpenedFolder rather than a separate service, because the watch has to follow the open folder even after its path moves. That means every implementation needs an override. The Linux descriptor folder probably builds its watch from its fd. The wrappers (the marking, hooked and faulty folders) should pass the call through to the folder they wrap. The fake and volume-answering folders return nullptr. A test should go through each kind of change, including the folder being moved away and a file's content being rewritten, and ask Unchanged twice to confirm the answer holds.